The GL-free tests for the shader effects (filter, noise, dither) and for the grid effects (distort, deformer, diffusion) each carry their own copy of the same registry fixture and the same write/read/write round-trip check. The copies have already drifted apart. The shader test never checks that the interval survives the trip, and the grid test compares against a type stored in its table instead of the written object's own type. I want one shared registry setup and one shared round-trip check, used by both tests, so that every effect class is held to the same standard.

Right now the shader effect test defines a ShaderEffectTest fixture. Its SetUp registers the core, maths and effect creators, its TearDown destroys the CreatorRegistry, and it has a static create that dynamic-casts the created object to EFX::Node. The grid test defines an identical GridEffectTest. Each round-trip loop gives the effect an interval of 0.5 to 3.0, writes it, reads it back as an EFX::Node, compares types and writes it again, then compares the bytes. The shader version skips the interval-end check. The grid version compares typeid against c.type. The duplication is the cause of this drift.

Both tests already include the small header of row-checking helpers in the VariableTable namespace. I'll widen that header instead of adding a second one. I'll rename it and its namespace to EffectTable, since it now covers more than variable tables. It gets a RegisteredEffects fixture holding the SetUp, TearDown and create that both tests use today, and an inline expectRoundTrip that takes the created node. expectRoundTrip compares the copy's typeid with the original's and checks that getInterval().getEnd() is 3.0f. The core, creator-registry, ObjectIO, EffectCreators, MathCreators, sstream and typeinfo includes move into the header. Both test files shrink to including it and subclassing the fixture.

One thing is lost: the messages that carried c.name. A SCOPED_TRACE(c.name) around each call keeps failures tied to their class. Comparing against the original object's typeid instead of the table's c.type is slightly weaker for the grid test. It still catches a read that yields the wrong class, which is the real risk. After the change, every listed effect must come back as the same class, with the interval end intact and byte-identical output on the second write. Any other tests that include the old header probably need their include and namespace updated too, and I should check for them.